The both-ways check sets its tolerances from the readings it is judging. A distance pair's tolerance comes from one way's mean distance, so a blunder that lengthens that reading also widens the tolerance that should catch it. A height pair's tolerance uses only the last zenith angle booked on one way. The tolerances should come from the distance between the placed points, or from the shorter of the two ways when the points are not both placed. They should not depend on which way or which sight happens to come last. A blunder must never loosen its own test.

Today the BothWays constructor does two jobs. It pairs the sights by point, and in the same pass it averages each way's horizontal distances and height differences and compares them. For distances, the tolerance is tolerance::BothWaysDistance on the "there" way's mean. For heights, the horizontal length is again the "there" mean, or 0.0 when that way has none, and the zenith is whatever the last height-bearing sight on that way stored, fed raw into std::cos. So the tolerance follows the reading under test: a booked distance that is too long enlarges its own allowance. The zenith term depends on the order of the sights and on which point is the lower index.

The honest length for a tolerance is the one the network already believes. That is the plan distance between the two points once they are placed. When they are not both placed, the fallback is the smaller of the two ways' means, which a blunder cannot inflate. This mirrors what SightLength now does for spreads elsewhere. Placement is not known when BothWays is constructed; the constructor only reads sights. So I split the comparison into a private Compare(net) and call it at the start of Report, which by then should run on a placed network. The header comments change to say the constructor only pairs and Report compares. I still need to look at the callers to confirm that Report really runs after placement. I also want to check whether Report can run more than once, since Compare appends to disagreements_.

I could have reused SightLength per sight here. But a pair needs one length for both ways, and taking the minimum of the two means is simpler and symmetric. For the zenith, each way now keeps the least |cos(zenith)| over all of its height-bearing sights, starting at 1.0. The comparison uses the lesser of the two ways. The absolute value matters: a sight looking down has a zenith past a right angle, and its raw cosine is negative. Taking the minimum removes both the dependence on sight order and the dependence on which way is "there". The local means get renamed x and y, because a and b now name the two points.

Edge cases: when the points are not both placed and one way lacks a distance, h stays 0.0. The distance comparison is skipped anyway in that case. The height comparison then works with h at 0.0, which is what it got before when "there" had no distance. When both points are placed, h is the plan distance even if neither way booked a distance.

Tests should pin down several cases. First, in an unplaced pair with one grossly long distance, the tolerance follows the shorter way, so the pair is flagged. Second, in a placed pair, the tolerance follows the placed distance, not either reading. Third, swapping the order of sights or the direction of the pair does not change the height tolerance. Fourth, a downward sight with a negative cosine still gives a sensible variance.